When a MIDI file changes key partway through, the document keeps only its first key. Saving it back to MIDI and exporting notation both lose the later key signatures. The file's key changes should survive a round trip and appear at the right bar lines in the score, unless the user has since set the key.

The document (TNotes) holds one keySignature and minor flag, plus keySignatureAsRead, so that saving writes the header's first key event back unchanged. Later key-signature events in the file have nowhere to live, so MIDI output and notation export only ever see the single key. I'm adding keyChanges, a time-ordered vector of TKeySignatureChange that stays empty for a one-key file and holds two or more entries otherwise, with the first equal to the header key. Like the tempo map, it isn't part of the stored record.

Keeping the first entry means the writers can detect a user edit. If front() no longer matches keySignature and minor, the key was changed and the later keys are dropped. The reader still needs a check that it fills keyChanges, and the key-setting code probably should clear it. Tests should pin the file key change reappearing at bar 8 (quarter 32), with the signature -1 then 2.